Several test files each carry their own copy of the helper that builds the "squares" font and the edit-text field "f" that the text tests use. One copy supports maxChars and password, another supports multiline, and the Qt control test builds the same movie inline. The copies are already drifting apart. There should be a single shared definition of this test field that every one of these tests uses. Its options should be named at the call site, so that a call like FieldTags("abc", true, {}, true) no longer hides which flag is being set.

In this focus and selection test file, FieldTags(text, input, maxChars, password) sits in an anonymous namespace. It defines font 1 with square glyphs for "abc*", an EditText with id 2, bounds 0..2000 by 0..600 twips, height 400, black, bound to "v", and places it at depth 1 under the name "f". The input key-press test file has a nearly identical copy whose signature is (text, input, multiline). The Qt control test repeats the body once more for "ab*cab", except that it places the field through swftest::Place(1, 2) rather than a named Place2. That makes three versions of one fixture, each with a different set of knobs. The positional signatures also make call sites hard to read: FieldTags("abc", true, {}, true) does not tell the reader that it turns on password.

I plan to add one header, tests/support/SquareFontField.h, that exposes swftest::FieldTags(text, options). The options will be an aggregate with defaulted members: input (true), maxChars, password and multiline. Callers can then write {.maxChars = 3}, {.password = true}, {.input = false} or {.multiline = true} using designated initializers. A single function with default arguments would not be enough, because the two existing copies disagree on the third positional parameter. A named-option struct settles that conflict and makes every call site say what it changes. The shared version must still name the placement "f", since these tests look the field up as the child at depth 1 and the listener tests refer to it by name. For the Qt test, which used an unnamed Place, adding a name should do no harm, but I should confirm that. Its other settings match the defaults: an input field, not multiline, with no maxChars.

Here I delete the local FieldTags, include the new header, add using swftest::FieldTags, and rewrite the three calls in MaxCharsPasswordReadOnlyAndOnChanged. Other calls in this file that pass only text should still compile, provided the options parameter has a default and input defaults to true. I need to check any remaining two-argument calls. The key-press file and the Qt test get the same treatment. The gradient test's move to a shared GradientFormula header goes along with this but is a separate cleanup.

No new test is needed. The existing tests are what pin the behaviour down: maxChars cuts "cab" typed after "ab" down to "abc", a password field hands out no selected text, a read-only field still selects with the mouse, and multiline fields scroll to keep the caret in view. If those tests pass unchanged, the shared fixture builds the same field as each of the old copies did, apart from the name it now gives the Qt test's placement.